When a unit takes longer than the reply timeout to answer, the device information window retries. The unit still answers the first request late, and nothing checks which answer ends up in which field. A stale answer owed to an earlier request could fill a later field, so the user would see wrong firmware, build, rating or serial values. Each field should show the unit's answer to its own request, even when the unit is slow. The answers a slow unit still owes should also not leak into the next window or test case.

The device information tests drive a simulated line. `m_line.command` can set a per-unit delay with a "delay <unit> <ms>" command. Cleanup drains the fixture and drops the window, but it never resets any delay. Nothing in these tests uses a delay today, so the window's behaviour against a unit slower than the reply timeout is untested. That is where mismatched answers are most likely. After a timeout the window retries. The simulated unit reads the retry only after it has answered the original request, so the retry's answer arrives a whole delay after the first one. By then the window may already have sent its next request. If answers were matched only by arrival order, the first late answer could be taken for the wrong request. Whether the reply handling keys answers properly still needs a look. The test is what should decide.

I want a data-driven case, `slowUnitShowsItsOwnValues`, with delays of 1700 ms and 1900 ms. Both are later than the reply timeout, and the two values shift when the late answers land relative to the following requests. Only unit 1 is stored in the tree, through `storeStandAloneUnits`, so the window selects it however slow it is. I set the delay before opening the window and the port. The wait covers the five requests, each with its retry, and the online probe's requests in between. So I allow `TestTime::scaled(30 * lateMs)` for every value label to fill. The failure message should print all labels with their values, so a mismatch is readable straight away.

The test then pins the exact values: 1.23 and 1.05 for the two software versions, 20240315 for the build, 5000W for the rating and KV50482403150017 for the serial. It also checks that `lastDevice()` is 1. A field holding another field's answer would fail one of these comparisons.

Answers the unit still owes must not reach the next case's window. At the end of the case I set the delay back to 0 and run `m_fixture.barrier(1, &before)`. Because the unit reads a request only after answering the earlier ones, the barrier's answers come last. Once the barrier returns, every owed answer has been consumed. Cleanup also has to send "delay 1 0" before draining. Requests the unit has already read keep their delay, and the drain waits for them, but a case that fails midway must not leave the unit slow for the next case. The "decoding" case returns early in cleanup and is unaffected.

The same idea probably belongs in the parameter tests. There I would add delays inside the reply timeout, 700 ms, for units 2 and 6. Queued reads and writes of a run are the run's own work, not something else holding the line, so they must not produce warnings. Their timeouts grow with the number of inputs or rows, and their cleanups reset the delay the same way.

What the test must pin down is this: with a unit slower than the reply timeout, every field shows the answer to its own request, the selected device stays 1, and no owed answer survives into the next window.